Values typed with a plus sign, such as a phone number like "+86 138…", lose the plus when the pages' client script submits them: the server reads it as a blank. The plus must survive the round trip without changing how ordinary form posts decode.

The client script builds its request bodies with JavaScript's escape(). That function turns characters above U+00FF into %uXXXX and spaces into %20, but it leaves '+' as it is. The form-pair decoder follows the normal form rule that a bare '+' means a blank, which the existing "x+y%2B1" row pins. So a literal plus from the script arrives as a space.

I could make the server treat '+' literally for script posts. That would break plain browser form posts, which really do send blanks as '+', and the decoder has no reliable way to tell the two kinds of post apart. The better fix is on the sender. The script should also escape '+' as %2B after escape(), so the decoder's existing rules keep working. That changes the generated script text, so the size and SHA-256 values pinned byte for byte in the client-script test need updating. On the decoder side I want a row that mixes %2B, %20 and a %u escape in one value, the exact shape the script will now send. It should decode to "+86 138张", which pins that all three forms work together.